The same hex-digit reader is copied into both the hidraw node code and the core's id-text parsing, so the two can drift apart. Two unrelated functions are also both called DevicePath: one builds a node's "/dev/hidrawN?vid_…&pid_…" path, the other cuts path text at its first NUL. Keep one shared digit reader and give each function a name that says what it does, with no change in behaviour.

In this file, TakeHex reads hex digits through a local HexDigit. It returns 0 to 15 for 0–9, a–f and A–F and -1 for anything else, and the id-text code carries the same function for HexValue. I am moving it into one shared header as HexDigitValue, with exactly the same contract: both cases accepted, -1 for anything that is not a hex digit. That way TakeHex still stops at the first non-digit, keeps only the low 32 bits and reports whether it took at least one digit. HexValue still breaks on the first bad character. I would rather share the helper than let each file keep its own, because the two copies already match and nothing gains from a second definition.

The name clash is the other half. linux_hidraw::DevicePath formats a node number and its ids into a path, and varnel::DevicePath in the core only trims at a NUL. I'm renaming this one to NodeDevicePath and the core one to PathBeforeNul, so neither reads like the other. The rename has to reach the header declaration, the platform layer's GetDeviceInterfaceDetail, and the fuzz target; other callers still need a search. The existing fuzz target should keep passing as it stands: NodeOf of the path for node 7 is "/dev/hidraw7", and both ids come out as four hex digits. The shared digit helper also deserves a small test at the edges of each range, such as '/', ':', '@', 'G', '`' and 'g', so the shared version can't quietly change what either parser accepts.